The about box shows the whole propos.htm page as it stands. When that page carries the same text in French, Spanish and English, the user reads all three one after another. The box should show only the part for the working language: French for "Français", Spanish for "Español", and English for every other language, German included. A page that is not split by language should still show in full. The missing-page message stays as it is. Links and images in the page should keep resolving relative to the page's folder.

Today the `Propos` constructor checks `QFileInfo::exists` on `Etat.CheminAppli + "propos.htm"` and hands the file to `WebBrowser1->setSource`. When the file is missing, it shows Texte(702) followed by the path. `setSource` loads the file as-is, so there is no point where its content can be filtered. I will read the file myself with `QFile`, filter the text, and pass it to `setHtml`. Without a source URL, relative references would break, so I set the document's base URL to the page's local URL before calling `setHtml`. If the file does not open, the existing error branch still runs.

For the filtering I will add a free function, `PageProposDansLaLangue`, declared in the header, so tests can call it directly. It maps the working language to a code: "Français" to fr, "Español" to es, everything else to en. A non-greedy, dot-matches-all expression finds each `<div lang="xx">…</div>` block together with the whitespace after it, and the function removes every block whose code differs. A page without such blocks has nothing to match and stays whole. This relies on the parts not containing nested divs, because the non-greedy match stops at the first `</div>`. That is acceptable for a file we write ourselves. Removing by captured text with `replace` also removes identical duplicates, which is harmless here.

The test should build a dialog for Français, Español, English and Deutsch. It should check that exactly one of the three opening phrases appears in the plain text, that it is the expected one (English for Deutsch), and that text outside the parts, such as the F1 mention, survives.